Today the window repaints the whole sheet after every key press or menu action, even when only a few pixels changed. Only the pixels that drawing actually touched should be shown again. That includes pictures the editor puts back onto the sheet, so the display stays correct while redrawing costs less.

The picture store currently holds only a reference to the sheet QImage, and the form builds it from canvas_.Image(). When Restore or DrawResourcePicture paints a saved or resource picture onto that image, it uses its own QPainter. That bypasses the canvas entirely. The canvas is about to keep a record of touched rectangles, with the window showing only those, so any pixels the store writes would go unrecorded and stay stale on screen. I'll add a second constructor taking the QtCanvas itself. It still binds sheet_ to canvas.Image() but also keeps a canvas_ pointer. Restore and DrawResourcePicture can then call MarkTouched with the rectangle at the destination point and the picture's size.

I keep the QImage constructor and make canvas_ default to nullptr. That way a store built on a bare image, probably in tests, behaves as before and records nothing. Save only reads, so it needs no marking. The form must construct the store from canvas_ instead. A test should restore a picture and check that TakeTouched covers its rectangle. It should also check that the marking happens even when the record was empty.